Encoding Unicode archive strings back to CP932 is written twice: once for Windows and once for the iconv builds. The two versions have drifted. Only the Windows one rejects the stray single bytes that some tables hand out for U+0080 and a few private-use characters (0x80, 0xA0, 0xFD..0xFF), which are not Shift-JIS. As a result, the same string can produce different bytes and a different replaced count depending on the platform. Every platform should produce identical output and counts. The only single bytes past ASCII should be half-width katakana 0xA1..0xDF, and anything else should become '?' and be counted.

Right now this file does two jobs on iconv builds. It holds a thread_local `Converter` class that wraps `iconv_open`. It serves `Cp932ToUtf8`, using a fast path for pure ASCII and one replacement mark per bad byte. It also serves `Utf16ToCp932`, which decodes the UTF-16LE, passes ASCII through, and sends every other code point except an unpaired surrogate to `ConvertOne` after re-encoding it as UTF-8. `ConvertOne` accepts whatever bytes iconv produces. The Windows file has its own complete `Utf16ToCp932` built on `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. That version also checks whether a one-byte result lies outside 0xA1..0xDF and replaces it if so. The iconv version has no such check, so a table that maps U+0080 to 0x80 lets that byte through on one platform and turns it into '?' on the other.

The root cause is duplication. The loop over characters, the ASCII shortcut, the unpaired-surrogate check, the counting and the Shift-JIS single-byte rule are all policy. Only the lookup of one character in the code page table actually differs between platforms. I could copy the katakana check into the iconv branch, but that would leave two loops that can drift apart again. Instead I'll split along that real boundary. Each platform supplies `EncodeCp932Character(char32_t, std::string&)`, declared in a new `cp932_table.h`, which appends the table's bytes or returns false. This file keeps the single walk that every build compiles.

The Windows side becomes just the `WideCharToMultiByte` call: it builds a surrogate pair for code points at or above 0x10000 and fails on `usedDefault` or a non-positive length. It no longer needs to know about `kUnpairedSurrogate`, because the shared walk rejects that before asking the table. The iconv side also needs its own `EncodeCp932Character`, essentially the old `ConvertOne` plus the UTF-8 encoding step. `Cp932ToUtf8` and the `Converter` class are leaving this file, so they need a new home in a non-Windows table source. I still need to check that the build picks exactly one table source per platform and that nothing else relied on the anonymous-namespace helpers here.

In the walk, I clear a reusable `bytes` string for each character, call the table, and accept the result only when the call succeeded and produced something. The `!bytes.empty()` guard protects the `bytes[0]` read in case a table reports success with no output. A multi-byte result is appended as is. A single-byte result is kept only when it falls between 0xA1 and 0xDF inclusive, and everything else becomes one '?' with `replaced` incremented. ASCII never reaches the table, so a table quirk in that range cannot affect it.

Some edge cases need care. Astral code points must still be handed over as full code points, since Windows forms the surrogate pair itself. An unpaired surrogate must never be passed to a table at all. A two-byte CP932 sequence whose lead byte happens to be, say, 0x81 must not be caught by the single-byte rule, and checking the size first ensures that.

The tests should run the same cases on every platform and expect identical bytes and counts:
- ASCII passes through untouched with no replacements.
- U+0080 and a private-use character that some table maps to 0xFD..0xFF come out as '?' and count one each.
- Half-width katakana such as U+FF61 come out as 0xA1.
- A common kanji comes out as its two bytes.
- An unpaired surrogate and a character with no CP932 form each give '?' and raise the count.